The mail command and the progress-bar code each call POSIX terminal functions such as isatty and ioctl directly, with unistd.h included wherever they are used. Gather terminal checks in one place so that command code no longer depends on POSIX headers, keeping behaviour identical.

Today RunMail includes unistd.h only so it can call isatty(STDIN_FILENO). When that is true, it prints the Ctrl-D hint before reading the message from stdin. The status window has the same kind of code. It checks isatty on stderr, queries TIOCGWINSZ, and falls back to a width of 80. Raw POSIX calls spread across command code like this make later porting and reuse harder. I am introducing a small terminal module, declared in VxTerminal.h. Its StandardInputIsTerminal compares isatty's result to 1, which is equivalent to the truthiness test used now.

In RunMail I only swap the condition and the include. The hint text and the QFile open of stdin stay as they are. The status window switches to StandardErrorColumns, which returns 0 when stderr is not a terminal, and writes through WriteErrBytes. Other callers of isatty still need a look. A test should check that the hint appears when stdin is a terminal and not when input is piped.